Distinct-key lookups for groups, DISTINCT and key sets cost too much memory, and they get slower as they grow. Every key's bytes sit in one contiguous buffer that is copied whenever it grows. On top of its bytes, each key also carries several words of bookkeeping. Grouping by text columns makes this worse, because every group key repeats the full text bytes.

I want the index to keep keys in place as it grows and to spend fewer words per key. Group keys made of texts should also shrink. Equal values must still mean equal keys, and unequal values must mean unequal keys.

Today `KeyIndex` appends every key into one `std::string bytes_`. It records each key's end in `ends_` and its full hash in `hashes_`. Its open-addressing table uses two `size_t` words per slot: the hash, and the number plus one. When `bytes_` reallocates, every key already stored is copied. Per key, the index pays for an end offset, a stored hash and two slot words. That is wasteful on the large indexes that GROUP BY and DISTINCT build.

My plan is to store keys in blocks that never move. The first block is `kFirstBlock` bytes, and block sizes double up to `kLargestBlock` (2^20). A key larger than that gets a block sized to fit it. Each entry holds a four-byte number, a varint length and then the bytes. A key's place is its block shifted left by 20 bits, ORed with its offset. `places_` maps number to place.

A slot becomes a single `uint64_t` holding the top 20 bits of the hash and the place plus one. A probe therefore goes straight to the entry and compares bytes only when those bits agree. Because full hashes are no longer kept, `grow` probably has to rehash from the stored bytes. A place must fit in 44 bits, so `store` throws `bad_alloc` when the block count would overflow. I considered two alternatives. Reserving the single string still copies everything on growth. A `std::string` per key costs an allocation and a header for each key. The class also needs defaulted noexcept moves, since it now owns `unique_ptr` blocks.

For group keys, I am adding a way to write a Text as its number in a side index of texts. The key for that uses a new tag and a count, so it can never equal any value's own key, including that Text written normally. The trade-off is that a caller has to write every top-level Text this way, while texts inside arrays or rows stay as they are. Otherwise, equal values could produce unequal keys. `GroupKeys` gets an overload that takes the text index and caches the last number per position, so a text equal to the last one at its position skips the lookup.

Tests should cover a range of keys. They should include the empty key, lengths 127 and 128 (where the varint grows to a second byte), a key of 3×2^20 bytes that needs its own block, and thousands of mixed-length keys. For each, a test should check `key`, `find` and a repeated `insert`. It should also check that `find` misses an absent large key and that the index still works after a move. Text-number keys should be checked to differ from each other, from Int, Text and Null keys, and to be self-delimiting when followed by another part.